`zotool demo` only prints the finished results of each step. When checking or explaining the demo on the sample data set, I also want to see the raw data behind what a step prints. I want to ask for that on the command line, as `zotool demo --verbose`. Without the option, the output should stay as it is. The closing line about the steps also needs a cleanup: it should no longer carry the placeholder note about the tinting job joining later.

Right now the demo command has a single option, `--list`, stored in `list_only`. `RunDemo` prints the version, the work directory and the settings, then "N demo step(s) in this build". When there are no steps, that line ends with a note that the tinting job joins as its parts land; otherwise it ends with a colon. The steps themselves are registered elsewhere through `DemoStepRegistrar` and run one after another, and they have no way to know whether the user wants more detail. The steps are registered from other files, so I would rather not change the `DemoStep` call signature. Instead I'll keep the switch in the step registry with `DemoVerbose()` and `SetDemoVerbose()`, which any step can read.

The command gets a `--verbose` flag stored in a file-local bool. `RunDemo` passes it on with `SetDemoVerbose` after the `--list` early return, since listing runs no steps. I'm dropping the empty-steps note, so the header now always ends with a colon, even with zero steps. A test should check three things: `--verbose` sets `DemoVerbose()`, the default leaves it false, and the header text is the same with or without steps.